The sample helpers for the AVI and video tests need three fixes. The reference conversion to BGRA can write past the end of its output, because the pixel converter writes whole vector units beyond a row's end. Encoded samples can get extra key frames from scene-cut detection: x264 is never told not to, and other encoders are only told when B-frames are on. That breaks tests that expect key frames exactly where the group size puts them. The test pictures are also smooth gradients, so tests should be able to ask for textured pictures that give encoders real detail to code.

Right now `to_bgra` sizes `out` to exactly width × height × 4 and hands it to `sws_scale` with a stride of width × 4. The converter works in whole vector units, so when a row's width is not a multiple of that unit it writes a little past the row. With tight rows that spill lands in the next row, and after the last row it lands past the end of the vector. The decoder code has to handle the same behaviour for real callers. For this test reference I want something simple, with no dependence on the order in which rows are written.

So I give the converter its own scratch buffer, kept as a member `m_scratch` so it is reused across frames. Each row's stride is the row length plus 256 bytes, rounded up to a multiple of 64, and the buffer has another 256 bytes after the last row. The converter writes there, and I copy `row` bytes of each line into `out`, which is then exactly width × 4 × height. I could instead grow `out` and trim it afterwards. But with a tight stride the spill would still cross into the next row, and the result would depend on write order. Padded rows plus a copy is easier to trust, and the cost doesn't matter in a test.

Key frames are the second problem. The current code sets `sc_threshold` very high and closes groups only when `b_frames > 0` and the encoder isn't libx264. That leaves two gaps. Any encoder with no B-frames can still insert key frames on scene changes, and libx264 is never given that option at all. I'll give libx264 `scenecut=0` through its `x264-params`. Every other encoder always gets the high `sc_threshold`, and still gets `AV_CODEC_FLAG_CLOSED_GOP` only when B-frames are in use. The aim is that key frames fall only where the group size puts them, and that decoding from a key frame yields every frame of its group.

Third, `test_picture` gets a `textured` argument, and `encoded_samples` passes it from `settings.textured`, a field the settings struct needs to gain. The caller in the writer tests also has to be checked against the new signature. With texture on, each pixel gets a grain value in [-16, 15]. It comes from an integer hash of x + 2·index and y + index, and is added to the three colour channels, clamped to 0–255. Tying the hash to the frame index means the grain moves between frames, as the gradients do. That keeps motion search and inter coding busy and makes frames larger, so they look more like real footage. The grain goes on before the 16×16 box is drawn, so the box keeps its exact colours, and alpha stays at 255. It needs `<algorithm>` for `std::clamp`.

Edge cases for the copy: widths whose byte length isn't a multiple of the vector unit, such as the 40-pixel width the writer tests use, and a height of 1, which the trailing 256 bytes cover. Because the scratch buffer is only ever resized, it stays large enough when the frame size shrinks between calls.

Tests should pin down several things. Decoding an encoded sample and converting it gives exactly width × height × 4 bytes, and it runs clean under a memory checker at odd widths. For every encoder, with and without B-frames, key frames appear only at multiples of the group size. Textured samples still decode close to their source pictures, and the box region keeps its exact colours.